The bevel-checking helper that counts wrongly coloured pixels in a 3D frame's two rings lives only inside one test file, next to the running-window screen test. Other screen tests need to check raised and inset frames the same way, and they should not have to copy the helper. It should be available from the shared test support header, with the same behaviour. Also, tests that only need an X server, not xdotool, should be able to skip for that reason alone.

Right now WrongBevelPixels is a free function in the test file that holds TEST(Screens, TheRunningWindowShowsTheFramedProgressOverTheFrames). For a raised frame it expects Light on the outer ring and Midlight on the inner ring along the top and left, and Shadow outside with Dark inside along the bottom and right. An inset frame swaps these. The count leaves out two pixels at each end of every edge, because the rings meet there at the corners. I am moving it unchanged into the shared test header. That header already has helpers such as Keep and AboutBoxWatcher in the test namespace. Because it is defined in a header, it has to be marked inline so that including it in several test files does not break the one-definition rule. The running-window test then calls test::WrongBevelPixels. I considered a separate source file, but the neighbouring helpers are inline in the header, so I follow that.

Alongside this, the main test runner records a single "unavailable" reason. That mixes up two cases: there is no X server, or xdotool is missing. I split it into NoXServer and NoXdotool. NoRealKeysReason returns the X server reason when there is one, and otherwise the xdotool reason. A new NoXServerReason with a SKIP_WITHOUT_X_SERVER macro lets pixel tests run wherever Xvfb started, even without xdotool. The existing bevel assertions should still expect zero wrong pixels for both the outer raised panel and the inner inset panel.